A geometry view built on a C3DGeomObject that was constructed directly from point and face lists reports no lists and no geometric object. Such an object has kind 0, so clean-up that runs through the view does nothing. The view should expose the lists of any C3DGeomObject, whatever its kind.

Today CGeomInfo decides whether an object is geometric with IsGeomObject(), both in InitFromObject and in GetGeomObject. A C3DGeomObject made straight from lists has kind 0, so IsGeomObject() returns false. InitFromObject then stops after recording the scene, and GetGeomObject returns null. The static_cast that follows only holds if the object really is a C3DGeomObject, so the check I need is on the class, not the kind. I'll use IsKindOf(KX_RUNTIME_CLASS(C3DGeomObject)) in both places, so the view and its accessor cannot disagree. I'll note the reason next to the check. The header comments on the constructor and on GetGeomObject say "non-geometric kind" and "not geometric", which now reads wrongly. I'll reword them to "not a C3DGeomObject".

A test should build a C3DGeomObject from new point and face lists with no scene, and assert that IsGeomObject() is false so the premise holds. It should then check that the view's source point and face lists are those exact lists and that GetGeomObject returns the object. Null and non-geometric objects should still yield an empty view.